While calendar sync is switched on, dated items only reach the calendar when an export is explicitly triggered, so the calendar goes stale between runs. The document should repeat the calendar export every 300 seconds while sync runs, and stop cleanly when sync is turned off.

Today MyDocument has no way to repeat anything for the calendar. The header now gives it iCalExport and iCalImport, which pass the document to calendar()'s exportToCalendar and importFromCalendar. The base CalendarBridge makes these do nothing, so while sync is off an export is harmless. What is missing is a periodic export. I'll hold a QTimer in a std::unique_ptr, m_calendarSyncTimer, with its interval set to 300 * 1000 ms and its timeout connected to iCalExport. Starting does nothing if a timer already exists, so a second start cannot stack a duplicate connection or reset the interval.

Stopping simply resets the pointer. Destroying the timer stops it and drops the connection, which is simpler than stop() plus disconnect and matches "stopping forgets it". Stopping with no timer is a no-op. The header needs the QTimer and memory includes, and calendarSyncTimer() exposes the running timer for tests. Whoever toggles the sync preference probably has to call start and stop; that still needs a look. A test should check that start yields a timer with a 300000 ms interval, that a second start keeps the same object, and that stop leaves none.